The thumbnail cache keys a stored picture only by package and member. A member whose contents changed under the same package identity could therefore show a stale thumbnail. The cache should also tell members apart by their checksum, and it needs that checksum cheaply, without decompressing each picture.

HVarArchive can already locate a member, and readable() and read() report their failures through reason and fail(). Nothing gives a member's CRC-32 without reading its data, though. The zip central directory already records one, and zip_stat_index reads it from there. So I add statedCrc(member, crc). It clears reason, resolves the index with locate() only when an archive is open, stats that index, and fails with "no checksum of <member>" when the index is negative, when the stat call fails, or when ZIP_STAT_CRC is missing from stat.valid. Computing the CRC by reading the member would cost the very decompression the cache is meant to avoid.

On the callers' side, ContentPictures::start stores the result as hasCrc and crc for each picture, and the cache schema moves to version 2 in a new file. Tests should check that the CRC of a stored member is returned, and that a missing member, or a closed archive, gives false with a reason.